Every request for one of the page's static files, including the viewer's data pack of several megabytes, copies the whole file twice: once into the response and once more when the server hands it to the web library. That wastes memory and time under load. The files should be sent without per-request copies, and still arrive whole and unaltered.

Right now WebFiles keeps each file's bytes as a plain std::string. Find copies them into Response::body, and Send passes that to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, which makes a second copy. For the data pack that means megabytes copied on every request. I'll store the bytes as std::shared_ptr<const std::string> and give Response an optional sharedBody that Send uses in place of body. Send can't just point the library at the buffer, because Load or LoadViewer could replace files_ while a reply is still going out. So I heap-allocate a copy of the shared_ptr, pass it as the free-callback closure, and have the callback delete it once the library is finished. If creating the response fails, I delete it right away. JSON replies keep using body and the copy path.

The WebFiles test has to read *sharedBody instead of body, and assert first that it is set. The board test should check more than a non-empty body. It should compare each served viewer file byte-for-byte against the file in the build folder, so a truncated or altered large body shows up as a failure.